Two startup checks are missing. First, when the user and password on the parameter line fail and a different user gets in through the access dialog, the session's rights must be that user's: administrator flag, business unit and proforma use. Nothing today pins that down, so rights left over from the line user could go unnoticed. Second, when writing this run's entry to the access log fails, the session still holds an access id, and the exit then closes some other run's entry. A failed entry should leave nothing for the exit to close.

RegistraIngreso writes this run's row into Control_Acceso and keeps its id in gIdAcceso so that RegistraEgreso can close it later. The id comes from idDelRegistro. That function takes the connection's LastIdentity if it is positive. Otherwise it falls back to the largest ID in Control_Acceso for this workstation and user. It is asked for the id whether or not the insert worked. When the insert fails, the script writes an error row to AUX_ERR, and LastIdentity then returns that row's identity. Read as a Control_Acceso id, it names whatever row has that number, which is another run's entry. The MAX(ID) fallback has the same problem in a quieter form: it finds the newest row of this machine and user, and that is not this run's row if this run's insert never landed.

The fix belongs with the access log. The id is read only after the insert has succeeded, the MAX(ID) fallback goes away, and gIdAcceso is set to 0 at the start of RegistraIngreso. That last step covers a second call in the same session, where the id from the startup entry would otherwise stay and be closed in place of the new one. I keep no "newest row" fallback, even restricted to successful inserts. It is a guess, and another run on the same workstation and user can beat it. An id of 0 that closes nothing is easier to defend than a guessed id.

For the test I want the wrong id to land on a real row. I insert three unrelated entries for another user from CAJA1, CAJA2 and CAJA3, then start a normal session as supervisor and check that gIdAcceso is positive. Next I call RegistraIngreso with a process name of 120 characters, longer than the column, so the insert fails. I check that AUX_ERR holds exactly one row, so the error row's identity points at an existing Control_Acceso entry, and that gIdAcceso is 0. Finally, RegistraEgreso must leave every Control_Acceso row with EGRESO still null. That includes the session's own startup row, because after the reset the session no longer claims it. No unexpected dialogs may show.

The second test is about the rights after a switch of user in the dialog. The data rows run in both directions. In one, an administrator on the line is followed by a technician of unit 2 in the dialog. In the other, a technician on the line is followed by the administrator. A leftover from the line user then fails one row or the other, whichever way it leaks.

Before starting, I turn USAFACTURAPROFORMA on, so proforma use is a value that can differ between the two users. The line password is wrong on purpose. The script expects the "El usuario o clave" message with Ok, then the frmAcceso modal filled with the dialog user's credentials.

After startup the test checks several things. No exit was requested. gUsuarioSistema is the dialog user. gEsAdmin, UNegocio (compared with its padding as "   2" or "   1") and UsaFacturaProforma hold the expected values for that user. If this test fails, the place to look is probably where startup loads rights and configuration relative to the dialog. I still need to read that path before claiming it is right or wrong today.